The printed atlas ignores the campaign's polities. Its sector maps show no territory, and nothing in the atlas says which polities exist or which systems belong to them. A game master who has set up polities wants them in the atlas. Territory should appear on the sector maps, and a legend page should follow the overview, with its own line in the contents. Each edition must show only what its readers may know. The game master's edition shows every polity and its notes. The player edition shows only the polities known to the players, without notes. When the players know of no polity, the player edition shows nothing about polities at all.

Today editionModel copies the shown model and replaces its notes with the edition's notes only. It leaves the campaign's polities untouched and does not turn territories on. The plan from planAtlas goes title, contents, overview, then sectors, with no slot for a legend. To fix this I filter the polities by edition inside editionModel using atlaspolities::forEdition, so the drawing code never sees a polity the edition should not show. That copy is the same trick the notes already use to keep game-master text out of the player edition. I set showTerritories only when the filtered list is non-empty, so sceneFromModel draws territory shells on the sector pages and skips them when there is nothing to draw.

The plan needs to know about the legend before any page numbers exist. So the AtlasWriter constructor passes planAtlas a flag saying whether the edition's filtered list is non-empty. That means calling forEdition a second time there, because m_plan is built in the initializer list before any model exists. Filtering twice is cheap, and it keeps the plan and the drawn model in agreement. Given the flag, planAtlas sets polityPages, counts the extra contents line, and shifts sectorPage by one. pdf() then draws the legend straight after the overview and numbers it the same way as the other pages.

The test should pin down several things. Both editions get one polity page when players know a polity, and the first sector page sits two pages after the overview. The game master's legend names every polity, its notes and its member stars, and "Polities" appears in the contents. The player PDF leaves out the unknown polity and the polity notes anywhere in the document. When no polity is known to the players, the player edition gets zero polity pages.